In the planning tests, every case that opens class windows builds the shared tool windows itself. It then has to remember to clear each window's modified flag and delete it by hand before returning. When a check fails partway, that cleanup never runs, and the next case starts with stale windows and state.

Opening class windows in a test should come with automatic teardown that holds even on failure, and each case should start from fresh tool windows.

The planning grid test should also pin down that a quick double click on a day counts as two clicks, so the day ends up cleared.

Today each multi-class case in this file calls createToolWindows(), allocates windows with new TMDIChild, and at the end calls setModified(false) and delete on each one. closedClassLeavesNoPlanningToTheNext does this in a loop over b and again. classWindowReportsAndPropagatesFileErrors even calls destroyToolWindows() and createToolWindows() in the middle to reset between its two halves. aClassWithoutFileNeverReceivesAnotherPlanning additionally calls fonts::install().

The trouble is that QVERIFY and QCOMPARE return early on failure. The trailing cleanup is then skipped. A window left modified stays alive, and the tool windows it talked to carry state into the next case. That makes one failure cascade into confusing failures elsewhere. It is also easy to forget a window, and several sections of this file show how repetitive the bookkeeping is.

Rather than patching each test with more careful cleanup, I want one scoped owner. Constructing it sets up the shared tool windows. Its open() hands back a class window it owns. Destroying it discards unsaved changes and tears everything down. Most cases can just declare a local ClassWindows. classWindowReportsAndPropagatesFileErrors needs a fresh set partway through, so there I hold it in a std::optional constructed in place and call emplace() to reset. That replaces the explicit destroy/create pair and drops the need to delete w before the reset.

I keep using tools().Planning in these tests. I assume the helper installs its shared set as the one tools() returns; that still needs a check against ClassWindows.h before I rely on it. The fonts::install() call in aClassWithoutFileNeverReceivesAnotherPlanning goes away. I should confirm fonts are still installed for that case, probably by initTestCase or by the helper. The other suites that build class windows move to the same helper so that setup is uniform. Those are the plan window, file situations, homework and class file window tests. Where a window is built directly, TMDIChild now takes the shared set explicitly.

An ordering edge case: some tests save with SauveTout and check files afterwards. Destruction must not write anything, only discard, or files checked earlier could change behind the assertions. closedClassLeavesNoPlanningToTheNext closes a, presumably through a path that deletes it. The owner therefore has to tolerate windows that are already gone, probably by holding them through QPointer or by removing them from its list on destruction.

Separately, clickMarksThenClears should cover the double click. A single click on a day marks it and a second click clears it. With a real double click, Qt delivers the second press as a double-click event, not a plain press. If the grid only reacts to presses, that second click would probably be lost and the day would stay marked. The test clicks day (8, 3) once, then sends mouseDClick at the cell's centre, and expects the cell to be empty. That checks the double-click event is treated as the second click. If the grid currently ignores it, the grid's handling needs adjusting to match.